The feature editor for floating-point values talks to the camera on the GUI thread. Opening the editor reads the current value, and every edit writes a value and reads it back, all while the interface waits. With a slow or busy camera the window freezes on each slider move or typed number. The editor should stay responsive while these reads and writes are in flight. The visible behaviour must not change: clamping, failure logging, showing the value the camera really holds, and resetting the frame rate after exposure-type changes. Closing the editor mid-write must not break anything.

Right now `FloatSliderEditor` calls `feature->GetValue` directly in its constructor. In `onEditFinished`, when the text is not a number, it calls `GetValue` again and shows the result. In `setFloatingValue` it clamps with `std::clamp`, calls `SetValue`, then `GetValue`, then `showNumber`. It emits `host().resetFPS()` when the write succeeded and the editor is logarithmic or the feature is the exposure time. Every one of these calls blocks the GUI thread for as long as the camera takes to answer, and that is where the freezes come from.

For the constructor, I stop reading from the feature and take the initial value and its result from an `EditorSetup` that the caller fills in beforehand. Whoever builds the editors, probably a factory, still needs a look so that it does that read off the GUI thread. If the setup reports a failure, I log `GetValue` as before and start from 0.0. Only on success does the logarithmic adjustment branch run, as it does today.

For the edits, I route the camera work through `request`, which takes a worker lambda and a completion callback that receives `bOpen` and the worker's result. The integer and boolean editors are being moved the same way, so this keeps the editors uniform instead of each one spinning up its own thread or future. The worker captures only the feature pointer and the clamped value, never `this`. It does the `SetValue` and the read-back and returns them in a small local struct, `FloatWrite`, that holds both results and the value read. I considered writing in the worker and then reading back in the completion, but that just puts a blocking call back on the GUI thread.

The completion is where ordering and lifetime matter. The editor may have been closed by the time it runs, so I touch widgets through `showNumber` only when `bOpen` is true. Failure logging and the frame-rate reset should still happen after a close. For that I capture `failureLog()` by value and `host()` by reference rather than reaching through `this`. That assumes the host outlives pending requests, which I should confirm in `EditorBase`. I also compute `bResetsFrameRate` up front on the GUI thread, because `name()` and `displayName()` belong to the editor. The existing rule stays as it is: a failed read-back logs `GetValue` and returns without resetting the frame rate. A failed write logs `SetValue` but still shows what the camera reports.

The invalid-input path follows the same pattern. It reads asynchronously and shows the number only if the editor is open and the read succeeded, which stays silent on failure as it is now. Separately, I add `<algorithm>` because `std::clamp` is used here and should not depend on transitive includes.

Tests should use a feature stub whose calls are slow or deferred. An edit must return control immediately. On completion the field must show the value read back, not the value typed, including when the write is refused. Closing the editor before completion must leave widgets untouched while still logging failures and emitting `resetFPS` for a successful exposure write. A failed read-back must suppress `resetFPS`. Non-numeric input must restore the camera's value, and a failed initial read from the setup must start the editor at zero with a logged `GetValue` failure.